When a dialog or sheet opens over the window and is then closed, keyboard focus is lost. The control that had focus before it opened should get it back, so keyboard and screen-reader users can continue where they were without tabbing from scratch.

Today ModalOverlay::open() fits itself to the window, shows and raises itself, and moves focus into the card. dismiss() hides the layer, emits closed() and deletes itself. Nothing records where focus was beforehand. Once the layer hides, the focused child inside it vanishes and focus ends up nowhere useful. This matters more now that the home page gives the connect button focus at start, so Space or Enter connects.

I want open() to take QApplication::focusWidget() before the card grabs focus, and dismiss() to hand focus back after hide(). I hold it in a QPointer<QWidget>, so a widget destroyed while the overlay is open reads as null. I skip the focus widget if it is inside the overlay itself, and a second open() keeps the first value it stored. On restore, I only set focus if the widget still exists and is visible, using Qt::PopupFocusReason. The header comment should say this.

A test should open an overlay while a button has focus, dismiss it, and check that the button has focus again. It should also cover the case where that button is hidden or deleted in between.